The report tool can read only this machine's log or an exported log FILE. There is no way to point it at another Linux machine's history, for example a copied systemd journal directory or a wtmp file from a disk image. Users need two options for this, --journal DIR and --wtmp FILE. The usage text should also explain where the history comes from on Linux.

Today reportOptions holds the format options (--csv, --json) and --help. The only way to choose a source is the FILE positional, and usageText talks about the System event log as if it were the only local source. I am adding --journal and --wtmp as options that take a value. Each one goes through chooseSource with a label built from the flag and its argument, so choosing it conflicts with FILE or with the other flag the same way any second source does. That is probably what chooseSource enforces, though I should check. The opener runs lazily, as a LogOpener lambda that captures the path and ignores the environment, and it calls openJournalDirectory or openWtmpFile. Those two functions wrap the platform history openers and map kNotFound, kUnreadable and everything else onto the existing exit codes. The description is the path.

The help paragraph needs to say that on Linux the local history comes from the systemd journal, with wtmp as the fallback, plus the running boot from the kernel. It should also say that --journal and --wtmp behave like FILE: only closed days are counted and uptime reads 0. I need to check that these opened logs leave thisMachine false, the way file sources do. Tests should cover option parsing, rejection when two sources are given, the exit code for a missing directory, and the help text.